The phase vocoder's pitch path turns each frame's one-sided spectrum back into real samples with a full complex inverse transform of N points, even though only real data goes in and out. That is about twice the work the job needs. The wanted outcome is real-sample forward and inverse transforms that cost roughly half as much and give the same results to rounding.

Today the header offers only CFFT, a complex transform of N points. The pitch unit holds a forward and an inverse CFFT, and its synthesis step runs a complex inverse of N points over a spectrum whose upper bins are zero, then keeps only the real parts. I want a separate class that does an N-point real transform with one CFFT of N/2 points plus a pass that splits or joins the even and odd spectra. I choose this over adding a real mode to CFFT so that CFFT stays as it is, and the vocal path can keep its complex inverse. The class stores the rotation factors R[k] for k from 0 to N/4 as rows of real and imaginary parts, conjugated for the inverse. It refuses sizes below 4 or not a power of two, and it returns false when memory runs out.

The layouts need exact wording. The forward transform writes X[N/2] into a[N] and sets a[1] and a[N+1] to zero, so its buffer is N+2 floats. The inverse reads and writes only a[0..N-1]. Tests should compare both directions against a double-precision DFT for every power of two from 4 to 4096. They should check that the zeroed slots are zero, that the float past N is left alone in the inverse, and that a refused Init leaves Transform doing nothing. The pitch unit's members and its overlap-add then need to change to use the real inverse.